The helper that evaluates a Chebyshev series for all components of a body at once takes a separate stride between coefficient blocks. Its only caller passes the coefficient count for it, and the blocks always sit back to back. That extra parameter invites a mismatched value and makes the call harder to read. The signature should be simplified so the block spacing always equals the coefficient count. Results must stay bit-identical to the per-component series evaluation.

Today series_components builds the p and v polynomial values once. It then sums each of the m components from coef + c * stride, in the same order series() uses. In coord the call passes n twice, once as the coefficient count and once as stride. So every caller I know of lays the component blocks out contiguously, n values each, and the stride is redundant. Keeping it means a reader has to check that the two arguments agree. A future caller could also pass a wrong stride and read coefficients from the wrong place without any error. I plan to drop the parameter and compute the offset as c * n. I will also update the comment to say the blocks follow one another. I would rather not keep a defaulted stride, because nothing needs non-contiguous layouts. If one ever does, it can be added back then.

The summation order is unchanged, so the results should still match series() to the last bit. The kMaxCoefficients bound of 50 is untouched. Callers still need to keep n within it and m within the size of the value/rate arrays, which is 3 in coord. I still need to check the project for any other caller of series_components, since any such call has to drop its stride argument. A test should compare coord state components against separate series() calls on each block and require exact equality.